Starting a lesson recognition from photos freezes the window. Before anything is sent, every picture is decoded, scaled and re-encoded on the UI thread. With several phone photos that takes long enough that the dialog stops repainting and the cancel button does nothing. Preparing the pictures should no longer block the interface. The behaviour otherwise stays the same: the first failing picture or an oversized total still ends the attempt with the same message. If the user cancels, or starts a newer recognition while pictures are being prepared, the stale result must not come back or be sent.

Right now continueWithModel in LessonOcrService gets the resolved ServiceModel and loops over the sources on the caller's thread. For each picture it calls prepareImage, adds the encoded size to a running total, and fails with InvalidInput and the message about the total size being too large once the total goes over kMaxOcrUploadBytes. It converts each picture with imageString and then calls sendOcrRequest. Decoding and encoding four large phone photos takes a second or more, and the whole time the event loop is stuck. So a progress bar and a cancel button on the OCR page cannot do their job.

I want to move that loop into a free function in the anonymous namespace, next to imageString, that returns Result<QStringList>. It keeps the exact order and the early exit, so pictures after the first failure or the limit breach are never encoded. It only touches its arguments, so it can run on a pool thread. I run it with QtConcurrent::run and attach a continuation with .then(this, ...). That brings the result back to the service's thread through the event loop and ties it to the service's lifetime. I considered reporting progress per picture or splitting the work into per-image tasks. Both add complexity the request does not need, and parallel encoding would lose the cheap stop-at-first-failure. The limit on source pixels is moving into the shared header, probably so more code can see it. That is not needed for this function, though.

The model has to be captured by value now, because resolved is a reference that will be gone when the continuation runs. The callback is moved into a mutable lambda. The generation check is the main edge case. If m_generation has moved on, from a cancel or a newer recognize, the continuation returns without calling the callback. That matches how the code already drops stale network replies, I believe, but I should confirm that cancel really bumps m_generation. m_modelLabel is set only after preparation succeeds and the generation still matches, as before. I also need the QtConcurrent module linked into the target and the QFuture and QtConcurrentRun includes.

Tests need to handle the callback now being asynchronous: any test that expected a synchronous failure for a bad picture or an oversized total must wait on the event loop. I want tests for three things. A too-large total still fails with the same message and sends no request. A cancel during preparation means no callback and no request. A second recognition started during preparation wins over the first one.